The 8-bit picture tests carry the same small helpers in several files: a local whole-file reader, and separate copies of the album entry and album file builders. On top of that, the photo writer is checked twice, once in the writer test file and again in the reopening test. Both copies have to be kept in step whenever the format or the helpers change. I want each helper defined once in the shared test fixture and each behaviour tested in one place. The writer file should keep only what nothing else covers, so a future format fix touches one test.

The writer test file defines its own `ReadAll`, which opens a `QFile` and returns its bytes or an empty array. It is used by the GR.8 round trip, the four-page split and the photo test. Further down it defines free `AlbumEntry` and `AlbumFile` functions in the anonymous namespace. The reopening test file has its own `AlbumEntry` and builds the album text inline. The shared header `test_atarigraphic_common.h` already has a `Write` that opens a `QFile` by hand. So there are three ways of reading or writing a whole file, and two copies of the album builder that could drift apart.

The project already has `ReadWholeFile` and `WriteWholeFile` in FileIO.h. The picture window test uses them, so I will not write another reader. I will include FileIO.h in the common header instead of `<QFile>`. `Write` will go through `WriteWholeFile`, and every `ReadAll` in this file becomes `ReadWholeFile`, after which the local helper goes. The album builders move into the fixture as static members next to a new `Eol` helper that turns '|' into the Atari end-of-line byte. The reopening test will call `AlbumFile(Entries)` in place of its inline album text. Once that is in place, the free copies here must go. The album test in this file runs inside `TEST_F`, so it picks up the fixture members without edits. Leaving the free functions would only keep a dead duplicate around.

The harder question is `PhotoWriterBothDialects`. I could keep it and make the reopening test thinner, but the reopening test is the better home. It already loops over all three `PhoFormat` settings and four sizes, 80×40, 79×40, 320×192 and 8×1, and opens the result through `OpenPictureFile`. That is the real path a user takes. It now also checks the exact header, which is the data size plus 2, then two zero bytes. It checks the tail of rows and bytes per row, minus 1 for every setting but 1, the total length, and the last progress step of `Bytes / 100 * 100` against `Bytes + 2`. For the 79×40 case that gives 400 of 402, the same figures the old test pinned. The 320×192 case gives the "7682" header the old `full.pho` check looked for. The 79-wide reload that `LoadPhoto` checked is covered by the width rounding up to 80 while the visible 79 columns still compare equal. So the writer-side photo test adds nothing and can go, and the header comment changes to drop the photo writer from its list.

One piece of the old test I must not lose quietly. Saving a 640×401 picture has to be refused, with the `mFormat320` message box and no file left behind. I still need to look at the rest of the reopening test, or somewhere else, to confirm that refusal is asserted. If it is not, it has to move along with the rest rather than vanish.

The remaining edits here are mechanical. The GR.8 page comparison and the per-quarter reads in the split test read through `ReadWholeFile`, with their expected sizes and placement arithmetic unchanged. The split test still checks every byte's position and the `mWrongRes1` refusal. That matters because the window test now trims its own split check to two quarters and points back at this writer test.

To verify, I will build and run the whole picture test set. Nothing in this file should change meaning apart from the helper used. The reopening test must pass for all three settings and four sizes, with header, tail, length and progress checks. The album tests in both files should produce the same contact sheets from the shared builders.